The synth link receives every complete system exclusive message from the Tetra, but nothing yet lets it request dumps or act on what comes back in any defined way. Program and combo dumps should land in the banks or the current host program. A bank receive should keep asking for dumps until it is done. Mode reports and global dumps should be announced. A universal identity reply should be described by its firmware versions, and malformed or foreign messages should change nothing. This lets a user pull sounds from the hardware and see whether it is on-line.

Right now the class only declares a virtual handleSysex, which is handed every complete message from the MIDI input thread, and maxSysexSize of 1178 for the longest message (a combo dump). There is no way to send a request, and no record of what was last asked for. A dump that arrives therefore has no context about which bank and program it answers. The protocol needs an outgoing half and an incoming half that share that context, so I am putting both in their own source file beside the state, with their own section in the header.

For outgoing traffic I want a single sendRequest taking an opcode plus bank and program. The opcodes live in an enum with the Tetra byte values: program dump 0x05, program edit 0x06, globals 0x0e, combo dump 0x21, program mode 0x30, combo mode 0x31 and combo edit 0x38. One extra value, multiModeNrpn at 100, sends NRPN 407 instead of sysex. I keep it in the same enum because callers treat it as just another request. I considered one method per request, but that spreads the header building across many functions, so a shared makeSysexHeader for F0 01 26 is simpler. sendRequest records bank and program only while the output is open, because a remembered request that never went out would confuse the receive logic. I pack bank and program into one atomic int, bank shifted left 8 bits with the program in the low byte. The input thread then reads a consistent pair without a lock. requestGlobals marks the link off-line with event 35 and asks for globals, and their arrival sets it on-line again.

On the incoming side, handleSysex dispatches to private helpers: handleGlobalDump, handleProgramDump, handleComboDump and continueProgramReceive. The last one serves a bank receive, and command 7 means go through all four program banks. The edge cases that matter are truncated messages, messages of any length, and other manufacturers' messages, which must change nothing. I should also probably check how the editor sets the transfer fields, because the rig test writes them directly. describeDevice is static and pure: it gives firmware versions for the Tetra or "Connected - Device Unknown" otherwise.

Tests should use the simulated Tetra rig. They should start a receive for command 0, 7 and 10 and confirm that event 25 arrives. Received programs must match the simulator with bytes 384..399 zeroed, and combos must match exactly. Sending while the output is closed must leave the last-request bank and program untouched. Junk and foreign sysex must be harmless, and the identity text should be checked for both branches.